The delay line can model a link's delay, jitter, rate and router queue, but it cannot drop frames at random, so tests cannot check how a protocol copies with a lossy link. I want a `--loss-percent P` option that loses each frame on its own with a chance from 0 to 100 percent. Losses should repeat under a given `--seed` and be counted apart from queue drops. Any value that is not plainly such a number must be refused. The millisecond and seed options should also stop accepting leading blanks, signs or hexadecimal, which today slip through.

Today `Options::milliseconds` calls `strtod` and then checks for an empty string, trailing characters, `errno`, a non-finite result and the 0 to `maxMilliseconds` range. That catches most bad input, but `strtod` itself skips leading whitespace, accepts a leading `+` and parses hexadecimal. So " 10", "+10" and "0x10" are all taken as delays. `unsignedValue` refuses a `-` or `+` in the first position. But `strtoull` skips blanks first and then negates a following minus, so " -5" can pass as a seed and wrap around to a huge number. None of this does what the user asked for, and the option parser is meant to refuse anything that would run a different link than the one requested.

Loss needs exactly the same kind of parse as milliseconds: a plain non-negative decimal with an upper bound, here 100. Rather than copy the `strtod` checks a second time, I will pull them into one helper, `decimal(value, max)`, that both `milliseconds` and a new `percent` call. The helper first requires the string to start with a digit or a '.', and to contain no 'x' or 'X'. Only then does it run `strtod` and the usual end, `errno`, finiteness and upper-bound checks. The first-character test rejects blanks, signs, "nan", "inf" and the empty string in one place. Since a sign can no longer start the string, the separate `< 0` test is no longer needed. Each caller keeps its own error message, so the user still sees which option and which range was wanted. For `unsignedValue` I also need to refuse the blank-then-minus case, and a comment there should say why.

Some edge cases matter. "1e-05" has to be accepted, because that is how Python prints a small float, and test scripts will probably pass values straight from Python. Exponents therefore stay legal, and "1e3" is refused only because it is over 100. "100.001" is over the bound. "-0.5" fails on its first character. "10%" fails on the trailing character. ".5" is fine because a leading '.' is allowed. A repeated `--loss-percent` and a bare `--loss-percent` with no value should throw. I expect the existing generic handling for duplicates and missing values to cover both, but the tests will confirm it.

Beyond parsing, `Options` gains a `lossPercent` field that defaults to 0.0, plus the `percent` declaration, and the usage text lists the option. `DelayLine::schedule` passes the value to `LinkSchedule`. Its `admit` then has to report a loss as well as a due time, so it returns a small admission result rather than a bare optional. `Direction::take` counts losses with a separate `lost()` statistic rather than `dropped()`, so that a report can tell random loss from queue overflow. The per-direction seed already drives jitter, and it now drives losses too. The comment in `DelayLine::seed` should say so.

For the option tests, I will add the loss value to the full command-line case and check that it reads back as 12.5. The defaults test should pin `lossPercent` at 0.0. The refusal list should gain the new millisecond and seed forms (" 10", "+10", "0x10", " -5") and the loss cases above: negatives, over 100, exponents past the bound, nan, inf, a percent sign, a word, empty, repeated and missing.

A separate test should walk a table of accepted texts: "0", "100", "100.0", "12.5", ".5" and "1e-05". Each should parse to the expected double, with a `SCOPED_TRACE` so a failure names its input. That table needs `std::pair`, so the test file includes `<utility>`.